When a parse rule loops over a block, as in `repeat` or `while` with a block rule, every round does the full work of leaving the block and entering it again. The block entry is popped, the loop entry is completed, the loop's keyword is fetched again, and a new block entry is pushed. On long inputs, parse loops over block rules pay this cost on every round. I want these loops to go round more cheaply. Match results, input positions, break and limit handling, and trace output must all stay exactly as they are now.

Today, when the rules of a block run out, `leave_block` notes whether we stopped at the tail, emits EV_POP and pops the block entry. Control then returns to the entry below it. If that entry is a `repeat` or `while` loop, `complete_loop` decides whether to go again. The conditions are: the round matched, no break, the maximum is not reached, and the round made progress. For `while`, the round may instead have changed the effect count. If it goes again, the loop resets its round bookkeeping and points `r.rp` back at its keyword. The keyword is fetched again, the block cell after it is fetched, and `enter_block` pushes a fresh entry and walks the block. That is a lot of stack traffic to end up in the same state each round.

My plan is to short-circuit this inside `leave_block`. Before popping, I check whether the entry under the block is a `repeat` or `while` loop that would go round again. If it would, I reuse the block entry in place. I set its saved rule pointer to the cell after the loop keyword (`loop[1].w1 + 1`), and its saved position and input length to the new round's values. Then I walk the block again. To keep this exactly equivalent, the decision has to be the one `complete_loop` makes. So I pull the progress test, the go-on test and the round reset out into shared helpers (`loop_progress`, `loop_goes_on`, `loop_round`) and use them in both places. `complete_loop` still captures `r.brk` before clearing it, and `loop_goes_on` reads `r.brk` itself, so the ordering is unchanged. Likewise I split the walking part of `enter_block` into `walk_block`, so the in-place restart sets up rules, `rp`, `match` and `copied_just` the same way a real entry does.

The shortcut applies only when it is truly equivalent, and otherwise it changes nothing. With a trace mask set, I keep the slow path, because the EV_POP, EV_ITERATE and EV_PUSH events must still appear. I need at least two entries above `rule_base`. The entry below must be a rule entry with code E_REPEAT or E_WHILE. The index of the walked cell must lie inside the parent rules series, which I read through the block entry's saved rules (`block[2].w2`). That cell must itself be a block. A loop whose rule is a word that refers to a block goes through word resolution, so it stays on the slow path. Other loop codes also stay on the slow path for now.

Some side state has to match what the fetch path would leave. `r.left_at_tail` is set as `leave_block` would set it. `r.brk` is cleared. `r.value` gets the block cell, as fetching it would give. `from_word` and `sub_rule` are reset. I probably need to recheck that nothing else reads state that only the full fetch of the keyword would refresh.

Rejected alternatives: making push and pop cheaper helps only a little, and leaves the keyword refetch in place. Handling the case in `complete_loop` is too late, because the block entry is already gone by then. `leave_block` is the one point where both entries are still in hand.

Tests should compare results and final positions for `repeat` and `while` with block rules across these cases: a break inside the block, the maximum reached, a round with no progress, and a `while` round that only evaluates code. Also cover input that shortens during a round, which counts as progress. Another test should check that a word-referenced block still works, and that traced runs produce the same event sequence as before.